On the GTK backend, top-level windows cannot take dropped pictures or files dragged in from other applications. Windows that ask to accept drops should get them the way they do on other platforms, and stop accepting them when they ask to stop.

Today GtkTopLevel owns the window, the overlay, the input method and the drawing surface, but nothing that answers drag-and-drop. The platform layer needs a way to switch drop handling on and off per window. So I give the top level a SetDropTarget(bool) call and have it own the drop handling as a std::unique_ptr<GtkDropTarget>, built from the platform's sink, the window handle and the widget. Turning it on when it is already on keeps the existing object, and turning it off resets it. Holding it by unique_ptr makes "off" just a null pointer.

Destruction order matters. The drop target hooks signals on the widget, so the destructor should reset it explicitly before the widget's handlers are disconnected and the widget goes away. Tests should check that repeated enables do not replace the target, that disable then enable creates a fresh one, and that a window destroyed with drops still enabled tears down cleanly.